Two things are missing in the level scene. A client whose talk ability pays its neighbours has no way to show a heart flying to them: only the boombox has a heart flight, and its launch and pull are fixed inside it. The walk grid can be loaded and saved, but in developer mode there is no way to see it or edit the regions of the locations, so every fix means editing a binary by hand. Developers want F1 to cycle an in-game grid and region view they can paint with the mouse, and F2 to save it.

Today flyBoomboxHeart does everything in one piece. It detaches the nearest heart from the boombox hearts effect and gives up if there is none. Then it reads the heart's absolute matrix for a start point, builds a magnet with the heart's bounds and a centred pivot, and targets the client's icon. Its launch velocity is fixed at 40 or -40 sideways, picked by which side of the scene the client stands on, with -400 upward and a pull acceleration of 800. Last, it sets the heart and its children to "Delivering" and hides the client while keeping its heart icons shown. The new talk abilities on the client node (sendHearts) need exactly this flight, starting from the client's own orbiting hearts, so copying the body would be wrong.

I am moving the flight into a public flyHeart that takes the heart, the client, the icon by reference and the launch vector, and returns the magnet. The boombox keeps computing its own side and passes the same launch as before, then sets the pull of 800 on the returned magnet. Other callers can then choose their own pull and do not inherit the boombox's. Returning the magnet is better than adding another parameter, because every caller might want to adjust something different. The function gives none when there is no heart, and also when there is no effects holder. That second check is new, and it is needed because a client may call in at a point where the holder is missing. setTarget now takes the icon's address, since the icon arrives by reference.

The second need is the walk-grid editor for developer mode, which will live in GameLevelSceneEditor.cpp. F1 in OnKeyUp cycles m_editorMode through 0 (off), 1 (grid shown) and 2 (grid plus the region of the location picked with the middle button, kept in m_editorLocation). In mode 2 the left button paints and the right button erases, tracked in m_editorPaint, and editRegion turns mouse positions into cells. F2 calls saveWalkGrid in modes 1 and 2. While the editor is on, the mouse must not pick a client up or send the hero to work. Otherwise editing a region on a busy level would keep setting off gameplay.

paintRegionCell puts the weight into the region of the picked location's template, and 0 takes the cell out. It must do nothing without a grid, and nothing for a cell more than 127 cells from the location's own cell. That is probably because region cells are stored as small signed offsets, and I still need to check the storage before relying on it. For drawing, the scene adds itself to the render list in collectDrawables while the editor is on, so render draws the overlays over everything else. Small helpers build coloured vertices and send them through the render driver. This needs the Vector2d and VertexTypes includes and forward declarations of IRenderDriver and GMagnetMovableNode.

I am also rewording the saveWalkGrid comment. The file goes below the folder the program started in (contentBasePath), whose "assets" the content mounts, and not simply below "the working folder". A developer saving from the editor needs to know where the file really lands.

For tests, the harness gets a count of GMagnetMovableNode children under the effects holder. A boombox heart should still produce exactly one flying magnet and hide the client. Sending hearts between neighbours should produce one as well, and none when no heart is available. For the editor, the mode should wrap after 2 back to off, and painting at 127 cells should work while 128 does nothing. Weight 0 should erase, and clicks in editor mode should leave clients and the hero alone.